`korva logo convert` is out of step with `korva logo upload`. Upload takes `--center=N,...`, but convert only takes a bare `--center`, so the same options cannot be copied from one command to the other. Convert also refuses `--max-width` unless `--center` is given. When writing the raster or the PNG preview fails, convert prints only "cannot write FILE" with no reason, and it can leave a partial or truncated file behind. Convert should accept upload's option forms, say why a write failed, leave no broken output file, and report refusal reasons the way the other commands now do.

Today Parse treats `--center` as a plain switch through `options.Has("center")`. It also rejects `--max-width` with "--max-width is used only with --center" whenever centring is off. `logo upload` already takes `--center` with a list of logo numbers. Convert makes exactly one picture, the bytes for the first upload position, so for convert that picture is logo 1. I want `--center`, `--center=` and `--center=1` to mean the same thing here. Any other list should be refused with a usage error that explains why, not silently ignored. The registration needs the value "N,..." and the same optional, repeatable shape upload uses, so I read every occurrence through `options.All("center")`.

The `--max-width` refusal goes. Its help text changes to describe it as the width `--center` centres in, with the default of 512 and the range 1..512 stated. Parsing and range-checking it stay as they are. The existing refusals of `--center` with `--gray` and of `--json` with raster on standard output also stay.

The write path is the larger problem. WriteBytes opens the target with fopen "wb" straight away, so a failure halfway leaves a truncated file where an old one may have been. Its only report is a bare false, which Run turns into "cannot write PATH". I will write through PendingFile instead. The bytes go to `pending.WritePath()`, and `Commit` moves them into place only after fwrite, fflush and fclose all succeed. That way a failed write leaves no file. The other approach the code suggests is to remove the file on error. That still destroys whatever was there before, and it also fails when the removal itself fails.

Each failure should name its cause. I clear errno before writing and capture it after fflush. I do this because fclose can overwrite errno, and the first error is the useful one. If nothing was captured, I fall back to whatever errno fclose leaves. FileWriteError is given the user's path, not the temporary one, together with the strerror text or the reason Commit gives. Because WriteBytes now reports its own failures, the two call sites in Run simply return kExitBadInput. Otherwise the message would be printed twice. The "-" branch still writes to stdout unchanged, and the later close check still applies to it. This needs `<cerrno>` and `<cstring>`, plus `<span>`, which the signature already relied on without including.

For the JSON and exit reporting that other commands are adopting, the two input refusals in Run need a reason attached before Error is called. A failed Load gets `logo::RefusalReason(error)`. An image the header cannot carry gets `base::Reason::TooLarge`. Both use `Subject::File` and the input's name. I should check that RunReason's SetReason accepts that signature, and that RefusalReason covers every BitmapError value.

Tests should check the following:
- `--center=1` and bare `--center` produce identical raster bytes.
- `--center=2` and `--center=1,2` exit as usage errors.
- `--max-width` without `--center` is accepted.
- `--center` with `--gray` is still refused.
- Writing into a missing directory fails with kExitBadInput, leaves nothing at the path, and prints a message naming the path with a system reason.
- An existing output file survives a failed write unchanged.
- The same holds for `--preview`.
- A corrupt or oversized bitmap still exits with kExitBadInput and its message, and now carries the expected reason in the report.